Scanning documents with many possible simple keys on one line, such as long flow mappings, is slower than it should be. Each token pays for a full check of whether pending simple keys have gone stale. Make this common case cheaper without changing what the scanner accepts or rejects.

Right now `stale_simple_keys()` only skips work when `possible_levels_` is empty. Otherwise every token goes through `stale_simple_keys_slow()`, even when nothing can be stale. Possible keys should be listed in text order, though I want to confirm that where they are pushed. If so, the oldest one is the only one that matters. If it is on `cur_.line` and `mark.index + kMaxSimpleKey >= cur_.index`, every newer key passes too, and I can return true inline. I move `kMaxSimpleKey` from the source file's anonymous namespace into `Scanner` as a public static constant so the inline header code can use it.

The inequality has to match the slow path exactly, including the boundary where a key sits exactly `kMaxSimpleKey` characters back. Anything else, such as another line or a longer distance, still falls through to the slow path. In the same spirit, plain scalars inside flow collections that start with a word character other than `-` and are not the first token on their line can take a direct route in `fetch_next_token`. Tests should cover keys at exactly 1024 and 1025 characters, keys that cross a line break, and long single-line flow mappings. Errors and token output must stay unchanged.